The documented limit on text copied while text and CDATA nodes are built reads as if it counts text in bytes, but the library copies characters. The work estimate, and the comment describing it, should count characters, so documents with multibyte or UTF-16 text are judged by what the parser actually copies.

WorkScan now charges each piece by the byte distance between its ends. Piece appends ByteOffset(end) minus ByteOffset(begin). Run walks byte positions, cutting at kBlock boundaries and, for converted input, every kConversionBytes. Append then adds the node's running length to copied_. The library probably stores node text as characters, so this overcharges multibyte UTF-8 and UTF-16 text and can reject documents that are fine.

I'll have Piece and Append count characters, and have Run step through character indices instead. The read block is still measured in bytes, so I convert the bytes left to the block end into characters. The unit is two bytes below view_.wideUntil and one byte otherwise, rounded up so a character straddling the boundary still ends a piece. The conversion cap becomes 1024/3 characters, since one character fills at most three bytes of the 1024-byte buffer, or four for a surrogate pair. The header comment here should then say "characters" while keeping kCopyFloor and kCopyPerByte per document byte. Tests should pin down a multibyte document that the byte count would reject but the character count accepts, and the piece splits at block ends for UTF-16 input.